Weapon id numbers are redefined by hand as private constants in several weapon source files, sometimes under different names for the same id. The launch code keeps its own copies too. These copies can quietly drift from the shared weapon list. Each file should use the project's shared weapon names, with behaviour left exactly as it is.

This file keeps its own anonymous-namespace constants: WEAPON_9M114 = 18, WEAPON_KMGU = 11, WEAPON_MINEFIELD = 20, WEAPON_BOMBLET = 42 and WEAPON_DRONE_BOMB = 58. In launch_shell the random scatter offset is aligned to the shooter's bearing only when weapon_id equals the drone-bomb id. The sibling files are dropping the same kind of copies in favour of shared names such as WEAPON_CBU_87B, WEAPON_CBU_89B and WEAPON_MINEFIELD. Keeping local duplicates here risks disagreement with the shared list. If the shared names are visible in the same namespace, the local copies probably also make lookups ambiguous. So I delete the local block and compare against WEAPON_BOMB, which is probably the shared name for id 58.

Before relying on that, I need to confirm that WEAPON_BOMB really is 58 in the shared weapon list. I also need to check that the shared WEAPON_9M114, WEAPON_KMGU, WEAPON_MINEFIELD and WEAPON_BOMBLET carry 18, 11, 20 and 42. The header that declares them must be reachable from this file, and I still need to check its includes. A test should confirm two things: a weapon-58 shot with nonzero spread still takes the bearing-aligned scatter branch, and the other weapons keep the plain dx/dy offset.